Rendering a long or many-channel input to WAV, AIFF or AU can produce a file of more than 4 GiB. Those containers record the audio's size in 32-bit header fields, so the size wraps and every later reader sees a short or broken file. Nothing warns the user. When the output would be too large, WAV output should switch on its own to the 64-bit RF64 form and tell the user. When the length isn't known, as from a pipe, it should stay plain WAV while it fits. Other 32-bit containers should fail with a clear message that suggests a container that can hold the output.

Today the container table records for each container its extensions, its libsndfile code, an optional fixed encoding, a display name and whether it can stream to a pipe. It records nothing about how large the container can grow. Run opens the writer with the chosen format and writes frames until the source ends. TAudioFileWriter::Write passes everything straight to sf_writef_double. A WAV, AIFF or AU render that goes past the 32-bit size field therefore writes a header whose size has wrapped. libsndfile doesn't stop us, and the user only finds out when another program reads the file.

The cause is a property of the container, so I'll add a flag to the table saying the header announces the audio's size in 32 bits. It is true for WAV, AIFF and AU, and false for FLAC, Ogg, MP3, CAF, W64 and RF64. The size field counts the whole file after its first 8 bytes, and libsndfile writes other chunks as well as the audio. So the data limit is 0xFFFFFFFF less a 64 KiB margin, not the full 4 GiB. To measure bytes I need bytes per sample from the subformat: one byte for 8-bit PCM, μ-law and A-law, three for 24-bit, four for 32-bit PCM and float, eight for double, and two otherwise. That last value is only an estimate for compressed encodings, which the 32-bit containers seldom use.

The decision has to come before the writer opens, because the container can't change once the header is written. PlanOutputSize takes the format by reference, with the expected frame count (source frames plus the tail, or 0 when unknown) and the channel count. If the data fits, nothing changes. A WAV that is too large, or of unknown length, becomes RF64 with WavWhenSmall set. The writer then issues SFC_RF64_AUTO_DOWNGRADE, so a file that stays small still comes out as plain WAV. The note differs between the known-size case, which gives the size in GiB, and the unknown case. I prefer this to refusing WAV or silently writing W64: users asked for WAV, and RF64 is the WAV-compatible extension. For AIFF or AU of known excess length I refuse up front with seconds and size in the message, and suggest .rf64, .w64, .caf or .flac.

AIFF or AU of unknown length can't be settled in advance. The writer therefore also has to count data bytes as it goes and fail once the running total passes MaxDataBytes. It keeps a copy of the format and a byte counter, reset in Open. MaxDataBytes returns 0 when WavWhenSmall is set, so the promoted RF64 isn't held to the limit. Describe should say "WAV (RF64 above 4 GiB)" plus the subformat, so messages and notes read sensibly.

On edge cases: a negative frame count is clamped to 0 before the multiplication. The arithmetic is in uint64 so that channels times frames cannot overflow int. The limit check is strictly greater-than, so exactly hitting the limit still fits. The build without libsndfile needs stubs that impose no limit. Run must call note() with the possibly empty note. I should check that note() ignores an empty string.

Tests should pin these cases. WAV just over the limit turns into RF64 with WavWhenSmall set and a note. WAV exactly at the limit stays WAV. WAV with 0 frames is promoted. AIFF over the limit fails with the suggestion text, while AIFF with unknown length passes the plan. Writing past the limit through the writer fails before the byte that would wrap. FLAC and CAF are never limited. Bytes per sample should also be checked for each subformat.